Debug output from our own logging categories never reaches standard error, even when QT_LOGGING_RULES enables it. The message handler drops everything except critical and fatal messages. Without those lines, nobody can see how the tool reads the archive, for instance whether rows were counted instead of rebuilt, and tests cannot check it. Output that has been switched on should appear.

The message handler, dropNotices, writes only QtCriticalMsg and QtFatalMsg messages to stderr and silently drops the rest. That is deliberate: scripts read a single outcome line, and Qt's own chatter, such as a missing runtime folder, would get in the way. But it also drops our own categories. The archive reader is about to report that rows were counted rather than rebuilt when a summary alone is asked for, and the test turns that on with QT_LOGGING_RULES=plinthra.archive.read.debug=true. A category only reaches the handler when its level is enabled. So anything under the "plinthra." prefix that arrives here was asked for, and it should print whatever its type.

I match the prefix with strncmp over its nine characters, and I guard against a null category pointer. I prefix each line with the category name so it stands apart from the outcome line. Messages from other categories keep the old filter. The test should check that the "rows counted, not rebuilt" text appears on stderr when the rule is set.